Today a ProgressNode listener runs while the node's mutex is held, so it must never call Set, Add or Update on the node that notifies it. A listener that does call back deadlocks. Listeners should be free to read the tree and change the notifying node. Notifications must still arrive one at a time and in the order of the changes.

Right now Add and Set take mutex_, change done_, and call notifyLocked, which runs the listener's OnPercent and OnProgress under that same lock. The header says the listener must not call Set, Add or Update on the node that notifies it, though reading GetDone and GetTotal is fine. A listener that calls Add on its own node, as anything chaining progress naturally might, relocks a mutex that is not recursive. A recursive mutex would let the call proceed, but the nested notification would then run inside the current one, out of order. It would also keep the lock held across arbitrary user code.

Instead, under the lock I record a notice of done and total, and only if a listener is set. After unlocking, I deliver the queued notices. Only one thread delivers at a time, tracked by a flag, and it drains the queue in batches until it finds it empty. A change made during delivery, whether by a reentrant call or by another thread, is heard after the current notice. That other thread's Set may return before its notification runs, and the header must say so. Set still returns the change actually made. The test should have the listener call GetChildren and then Add(5) on the notifying node when done reaches 10. It should expect to hear exactly 10 then 15 out of 100, with a final done of 15.